The project's sources, tests included, no longer match the repository's clang-format configuration. This editor test file is one example. Its trailing comments use two spaces before `//` instead of one. It wraps long calls at a narrow width that the configured column limit no longer requires. Its hand-aligned table of cursor-movement cases in `MovesClampToTheUsedRange` has no guard, so the formatter will reflow it. Running the formatter produces noisy, unrelated churn in every later change. I want the file to come out of clang-format unchanged, with the readable case table kept intact.

Right now the test file has several layout choices that clang-format rewrites. One is the double space before the trailing comment on `open(64, 1)`. Another is the `QTest::mouseClick` call in `LeftClicksPlaceTheCursorAndToggleTracking`, which is split across three lines with its arguments aligned under the opening parenthesis. The configured column limit and the single-space trailing-comment rule produce a different layout. Other files across the project show the same pattern: short function bodies are joined onto one line, long `EXPECT_EQ` and call expressions are pulled back onto a single line, and comment spacing drops to one space. So this looks like one formatting pass over the whole project, not a behaviour change.

The case table in `MovesClampToTheUsedRange` needs care. Its rows are column-aligned by hand and carry explanatory trailing comments, and the formatter would collapse or re-pad that alignment. Rather than accept that, I'll wrap the initializer in clang-format off and on markers. The off marker goes inside the struct definition just before `} cases[] = {`, and the on marker goes after the closing `};`. The cost is that this one region is exempt from future formatting, which is acceptable for a table meant to be read as a grid.

Nothing semantic changes. The cursor positions, sub-digit indices, key presses, expected contexts such as "asciiView", and the click coordinate arithmetic all stay the same. The existing tests are the check: they should pass exactly as before, and running clang-format over the file afterwards should produce no further edits.